The panel banner's text area and the menu bar's settings area each build their own vertical-only, frameless scroll area that shows the panel background through it, using the same setup copied twice. The two copies can drift apart. I want one shared way to build this scroll area, so both places look and behave the same.

Today PanelBanner wraps m_text in a QScrollArea, and MenuBarView wraps m_settingsArea in one too. Both times the code sets no frame, turns the horizontal scroll bar always off, makes the widget resizable, stops the viewport and the content from filling their backgrounds, and sets the widget. Those six steps are word for word the same in both places. The panelStyle namespace already holds small shared builders like symbolButton and tintBox, so a verticalScrollArea(QWidget* content) helper belongs there. It needs a forward declaration of QScrollArea in the header, the include in the source, and a comment on when to use it.

Each caller keeps what is its own. The banner still sets its Ignored horizontal size policy, and the menu bar still sets its fixed height and event filter. Those stay out of the helper. Setting autofill on the content after setWidget matches the old order. A test should check that both places still get no frame, no horizontal scroll bar, a resizable widget, and a see-through background.